When a test that compares saved record bytes fails, gtest's EXPECT_EQ prints the two byte vectors as long, barely readable lists. It is hard to see where they differ. Byte comparisons across the model and editor tests should report mismatches in a form that shows exactly where the bytes diverge.

Right now the serialization tests compare saved(...) output against a vector built with the Bytes helper, using plain EXPECT_EQ. TZelvoCollisionableModel's reference IDs are one case: -1 for each missing reference, or 12 once a material is set. On failure, gtest dumps both std::vector<uint8_t> values element by element. For a record with a name string and several i32 fields, finding the one field that moved is tedious. I want a byte-aware assertion in the shared test support, probably living beside Bytes in support/Bytes.h. It should point to the first differing offset and show the bytes around it, perhaps as hex.

Every byte comparison needs the same treatment. That includes model records, editor fixture Bytes(), BMP output and files read back from disk. Files that don't yet include the Bytes header will need it. The macro must still accept a streamed << message the way EXPECT_EQ does, because several loops tag each case with c.name or c.what. It also has to handle vectors of different lengths, for example when a record is truncated or has extra trailing bytes. Comparisons that aren't about bytes, such as field lists and IDs, stay on EXPECT_EQ.